Pressing Start on selected rows that already completed always brings up the "convert again?" question, even after the output folder has changed and the conversion would land somewhere new. That question should appear only when starting would truly repeat the earlier result.

Today OnStart walks the selected rows and checks TaskQueue::GetStatus(row) == TaskStatus::Completed. If any row matches, it asks strMsgReconvert, and if the user says no it drops those rows before calling m_session.Start. Status alone cannot tell a real repeat from a run into a fresh output folder. The header note for the session also says that changing a row's options marks it "-", so a completed status already means the options have not changed since. Only the folder is missing from the test.

I'd rather not compare folders inside the dialog. BatchSession owns the queue, so I'll give it a WouldRepeat(row) that holds when the task exists, is Completed, and its OutputFolder equals the queue's current OutputFolder. The dialog then uses that one check both for asking and for filtering, which keeps the two consistent. A test should convert a row, point the output box at a new folder, start again, and confirm nothing is asked and a.mp3 appears there. Starting once more into the same folder must ask exactly once. The existing test also needs the new message text.